TERMINFO_DIRS is split as if ':' separated its entries on every platform. On Windows every absolute path has a ':' after its drive letter, so a value such as "C:\a;C:\b" is cut apart wrongly and the terminal database search looks in the wrong places. The variable should be split only at the platform's own path-list separator, ';' on Windows and ':' on POSIX, like PATH. The terminfo tests should also stop hard-coding ':' and '/', so they check this behaviour and pass on both platforms.

The database tests in TerminfoDatabase build their fixtures with POSIX habits. `put` joins root_ with a relative path like "b/z/zterm" in one `platform::join_path` call and then cuts the directory off at the last '/'. `dir` does the same single join. TERMINFO_DIRS values are glued together with ":". The empty-entry test expects the literal "/usr/share/terminfo/v/vt100". The tests expect ':'-joined lists to be found in order, so the search probably splits TERMINFO_DIRS at ':' today. That search code still needs a look when I change it to the platform separator.

On Windows this breaks in two ways. First, ':' is part of every drive-qualified path, so splitting there tears "C:\x" into "C" and "\x". Second, the search builds the paths it returns with the platform's join, so its results use the platform separator. A single join_path(root_, "b/z/zterm") leaves the inner slashes as '/' and never compares equal. The real problem is the ':' splitting. The '/' mismatch is a test-fixture problem that hides whether the search is right.

I am adding `path_list_separator()` to the platform layer, declared next to `env_var` and `home_dir`. It returns ':' in the POSIX implementation and ';' in the Windows one. The search can then split at that one character. I considered special-casing a drive letter (treating "X:" at the start of an entry as not a separator), but that is guesswork. It would still misread POSIX values whose entries happen to be one letter long. The platform convention is what users already write for PATH, so following it is simpler and predictable. With the platform split, the ':' inside an absolute Windows path simply belongs to the entry.

In the tests, `dir` should split the relative path at '/' and join each component through `platform::join_path`. Then expected paths are spelled exactly as the search spells them. `put` should use `dir` both for the file and for its parent directory instead of slicing the joined string. A static `dir_list` helper joins entries with `path_list_separator()`, so the ordering test stays the same on both platforms. The empty-entry test keeps meaning "an empty entry stands for the system directory". Its list becomes the "x" dir followed by "", and its expected path is built with join_path from "/usr/share/terminfo", "v" and "vt100". It still skips when that file is not installed, which is likely always the case on Windows.

Edge cases: an empty entry must survive splitting at the new separator. A trailing separator still yields an empty last entry, and the existing test already exercises that. The order of TERMINFO before TERMINFO_DIRS, and of TERMINFO_DIRS entries among themselves, must not change. A missing directory in the list is still skipped. None of this depends on which character separates entries.

The new test should pin down both halves. The test name says splitting happens at the platform separator only. It checks that `path_list_separator()` is ';' on Windows and ':' elsewhere. A list of a missing dir and the real dir, joined properly, finds the entry. The same two dirs joined with the other platform's separator must find nothing. On Windows that proves ':' is not treated as a separator. On POSIX it proves ';' is not one either, so neither character is accepted on both platforms.